When mounting the channel store, a rejected or failed change-log record ends the replay, but the mount reports it only through a single flag that also claims the table was rewritten. Callers and tests cannot tell "replay stopped at a bad record" apart from "the replayed table was actually written back into the image", and the two do not always go together, for example when the rewrite cannot be placed. Please report these two outcomes separately. Also make record handling, including deletes, robust against table positions and addresses that point outside the image.

Right now the only signal is `TableRewritten()`, documented as true when a record was rejected or failed and the table was rewritten. That ties two events together. `ReplayLog` stops at the first bad record, and `RewriteTable` then tries to persist the replayed database. Persisting can take `MoveIndexSector` and a fresh sector, and I expect that can fail. I am adding `m_logRejected` with a `LogRejected()` accessor that is set whenever replay ends on a bad record. `m_tableRewritten` then keeps a narrower meaning: the new table really landed in the image. Tests can assert the rejection even when the rewrite does not happen.

The table's end is tracked only through `m_tableEnd`, an image offset just behind the end mark. I would rather keep the table's start inside the index sector plus its entry count, as `m_tableOffset` and `m_tableCount`. I set both in one place, `SetTable`, and derive `TableEnd()` from them. That way `FindTable`, `LoadTable` and the rewrite all agree on the same bounds, instead of each working out the end from the mark. `MoveIndexSector` gets the count along with the bytes so it can call `SetTable` on the new position. Records carry addresses, so `AddressInImage` checks them before anything is dereferenced. I am also splitting deletes into `ApplyDelete` so that path does its own lookup and validation against an `IndexEntry` and does not crowd `ApplyRecord`. Sector bookkeeping gets a small cleanup as well. `MarkFree` becomes `AddFree`, and header state updates go through `SetState` next to `WriteHeader`. The declarations are also reordered to follow the mount sequence.

Tests should cover a few cases. A log with a bad record in the middle should give `LogRejected()` true, and the table should hold only the records before it. When space allows a rewrite, `TableRewritten()` should also be true, and `TablePos()` should point at the new table. When no fresh sector is available, `LogRejected()` should be true and `TableRewritten()` false. A record whose address lies past the image, and a delete of an entry that does not exist, should both be rejected rather than applied.